When the window's thread forgets a page or tears down the look-ahead while a page's handler is running on a fetch worker, it blocks until that handler returns. The same happens when a plan is aborted. The interface therefore stalls for as long as a slow handler takes. Cancelling or forgetting should return at once, without waiting. A handler that is still running must then find the look-ahead closed and touch nothing that has already been freed, and no new page may be asked for after it is gone.

Today `FetchPool::cancel` marks a page that is being handled as cancelled and, unless it is called on a worker, waits on the `handled` condition until the item is gone. `LookAhead::forget` and the destructor rely on that wait. The handler the look-ahead gives to the engine calls back into `landed` on the look-ahead itself and takes `mutex_`. The wait is the only thing stopping that callback from touching a destroyed object. `PagePlan` even queues its unwanted tokens so it can forget them outside its lock, because forgetting could wait for a handler that locks. The stall on the window's thread comes from this blocking design.

I am removing the wait from `cancel` altogether, together with `onWorker` and the `handled` condition. That means the look-ahead can no longer guarantee that its handlers have finished by the time it goes away. I could keep some finer-grained wait, but any wait blocks the window's thread. Instead I am moving all of the look-ahead's bookkeeping (the mutex, `waiting`, `orderOf`, `placed`, `inEngine`, `closed`, `pump`, `launch`, `landed`) into a `State` held by `shared_ptr`. Each engine handler captures `shared_from_this()`, so a late handler keeps the state alive. It sees `closed` set and `pump` asks for nothing more, so the engine reference is only used while the look-ahead is open. The header then needs `<memory>` in place of `<map>`, `<mutex>`, `<set>` and `<unordered_map>`. The header comments on the destructor and on `forget`, and the comments in `FetchPool` and `PagePlan`, need rewording to match.

There are edge cases. A handler that throws must still land its page so that its slot moves on. Because a page may already be on its way when the table fills, the GetLists test should only assert that the count of next pages has not grown past the earlier count, rather than an exact count. The FetchPool test should check that `cancel` returns while the handler is still unfinished, that the handler does finish later, and that a cancelled page's handler never runs.